When Slack answers a Web API call with HTTP 429 (rate limited), the client ignores the Retry-After header and retries on its usual exponential schedule. It often comes back sooner than Slack asked and just burns the remaining attempts. Retries should honour a Retry-After given in seconds, within a sane upper bound. The final error should also report what the server asked for, so callers and logs can see it.

Today RetryPolicy::delayAfter only looks at the attempt number and whether the error is final. It returns baseDelay times 2^(attempt-1) plus up to half the base delay as jitter, so a 429 is treated like any other transient error. When performAttempt gets a non-2xx status, it builds SlackError::httpError from the status and body alone. Retry-After is never read, so there is nothing for the policy to honour. I'll carry the header as an optional number of seconds on SlackError. The policy then waits the larger of its usual delay and the requested time, and only for 429. A 503 with Retry-After keeps the normal wait. The requested time is capped by retryAfterCap, 60 s by default, so a hostile or buggy header can't stall us. A retryAfterUnit, one second by default, lets tests shrink a Retry-After second along with the base delay.

Parsing accepts only the delta-seconds form, after trimming whitespace. The HTTP-date form, a negative value, a decimal or a trailing unit each give nothing, and the call falls back to its usual wait. Leading zeros are dropped. Counts longer than nine digits clamp to 999,999,999 s rather than overflowing on the way to milliseconds. Tests should pin down the parser's cases, the max/cap arithmetic, that no delay comes after the last attempt, and, end to end, the gap between requests and the logged delay.